The settings screen throws away values the user has moved but not saved whenever it is reactivated, even after a glance at another program or at its own message box. It should reread the saved file only when the user comes back from another window of the program. The two-character screen already makes this distinction, and both screens should share the same rule.

Today the two-character screen tracks this itself. It starts with replayDue_ set so that the first activation runs the sequence. A lambda on qApp's focusWindowChanged sets the flag whenever a non-null window that ownsWindow rejects becomes active. ownsWindow walks the top-level widgets and their parents, so message boxes this screen opened do not count. activated() then clears the flag and replays. The settings screen needs exactly this judgement, so I am moving it into a small ReturnWatch in the widgets folder rather than copying the lambda and ownsWindow there.

The screen holds a ReturnWatch parented to itself and asks takeReturn() in activated(). I check closing() first, as the old code effectively did, so a closing screen never uses up a pending return. ReturnWatch probably has to report a return on the very first activation to keep the initial replay. The QApplication, QGuiApplication and QWindow includes then go. A null focus window, which means another program, must not count as a return. The settings test should cover the menu, another program, the screen's own box, and another program followed by the menu.